The test sources don't follow one consistent style. Some files put the header under test first and gtest after it. Others put gtest first. Some lines run far past the column limit the rest of the code keeps to. Wrapping is done by hand and differs between files. The layout split test file is one example, and the JSON, scan, path-text and document tests show the same drift. I want every test file to look as if one formatter produced it: the same include grouping, the same line length, and the same argument wrapping. That keeps reviews about behaviour rather than whitespace, with no change to what any test checks.

Right now the layout split test opens with a block comment, then includes "tree_builder.h" and "plotmere/map/layout.h" in their own groups. gtest follows, then the standard headers. The sibling test files are inconsistent: some put the project header under test above gtest and some below. Several lines are also too long. The `tall_one_above_other` and `twelve_square_still_splits` cases, the `zero_sizes_not_counted` aggregate case and the stable-sort `EXPECT_EQ` with its streamed message all run past the width the surrounding code keeps. Other `SplitCase` entries pack the label, sizes and rectangle on one line but break before the expected tiles, which no tool would choose.

The cause is simple: the files were formatted by hand, or by differing settings, so style drifted. I won't fix this one line at a time. I'll settle on a single rule set and apply it across the test sources so the result is mechanical and repeatable. For includes, that means gtest first, then the standard library block, then project headers last, with "plotmere/map/layout.h" before "tree_builder.h" in sorted order. The dedicated header-under-test slot is dropped. I prefer this over keeping the "own header first" convention because tests don't have a paired header, and a single sorted project group is easier to enforce automatically.

For wrapping, an initializer that fits after breaking once stays as one continuation line, as with `SplitCase{` followed by the whole case. One that doesn't fit gets one argument per line, aligned under the first. That is why the reordered, ratio and zero-size split cases become four-line entries. A trailing `<<` message moves to its own indented line. I accept these shapes even where the hand-written form read slightly better. Consistency is the goal, and arguing with the formatter per line defeats it.

There are a few edge cases to watch. Adjacent string literals like `"a\xff" "b"` exist on purpose: they stop a hex escape from swallowing the following character. The formatter breaks them onto separate lines. That is fine because concatenation is unchanged, but I must not merge them into one literal. Single-line `if` bodies get split onto their own lines, and braced tables in the document tests get re-aligned into columns. Comments attached to `Order` rows in the path-order table must stay on the rows they describe. The float literals in the layout expectations, such as 514.285767f and 57.1428604f, must stay byte-identical. They are exact 32-bit values, and touching a digit would change the test.

Beyond the layout test, the same pass reaches the JSON writer, node, path text, scan-ignore and documents tests. Probably the non-test sources and any formatter configuration file need a look too, so a later run doesn't flip the include order back. I'll check whether the build or CI has a format check that needs its file list or settings updated. I won't assert either way until I've looked.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every parameterised case, including `greedy_grouping`, `equal_sizes_in_index_order` and the width-one and height-one cases, should still compile and pass with the same labels. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.